The barcode inspector page has several rough edges. Typing into the data field creates many undo steps, and Control-Z there uses the field's own undo instead of the window's. Arrow keys on the Type pop-up can nudge the barcode rather than step through the symbologies. Bar height is not shown in the canvas unit. Rows hidden for a symbology leave gaps. Typing should be one undoable edit.

Right now every change to the tvBarData document goes through textStorageDidProcessEditing and into the barcodes, so each keystroke can become its own undo entry. The view also keeps its own undo stack, which can disagree with the window's. I want a burst of typing to register one way back, to the data before the burst. The burst should end when the view loses focus, when Undo or Redo is pressed there, or when the page is refilled from the selection. Turning off the view's own undo and catching the Undo and Redo shortcut override in an eventFilter hands those keys to the window. A flag for the open edit and a guard while applying data keep our own refills from counting as typing. For the Type pop-up, I will filter events on the combo, its view and the viewport. That tells keyboard use from mouse use, so after a choice made from the keyboard the pop-up keeps focus, and after a mouse choice the canvas takes the keys back.

Bar height is stored in inches but should appear in the drawer's unit. So setLinearMetric takes optional stored and shown conversions, with empty functions meaning no conversion. The rows below Type need to close up over hidden ones, which means the Color label must be reachable as a member. Tests should check that three typed letters undo with a single Control-Z and redo as "Redo Barcode Data", that refocusing starts a new step, and that Down and Up on the pop-up change the type without moving the barcode.